When the page header runs out of room, its actions move into an overflow menu. Icon-only buttons, such as an Excel export button whose only hint is its tooltip, then sit in that menu as bare, unlabelled squares among labelled buttons, so users cannot tell what they do. In the overflow menu such a button should show its tooltip as a visible label and be allowed to widen. Once it returns to the header it should be the compact icon button it was before.

Today openOverflow reparents each header action into the popup's layout and connects clicked to close the menu. When the PopupPanel closes, the handler puts each action back into m_actionsRow. The widgets are moved unchanged, so a QToolButton with no text and a fixed size keeps its icon-only look in the menu. That is fine in a compact header row, but in a vertical list of text buttons it tells the user nothing.

I'll make the change in PageScaffold itself so pages need no extra code. A tool button qualifies when its text is empty and its toolTip is not. For those I store the current minimum and maximum sizes as dynamic properties on the button. Then I set the text to the tooltip and use ToolButtonTextBesideIcon. I keep the height limits but let the width grow to QWIDGETSIZE_MAX, which is needed because a fixed size would clip the label. On close, the stored property tells me which buttons I changed. For those I clear the text, go back to icon-only style, restore both sizes and drop the properties. Keying the restore on the property means buttons that already had text, or had no tooltip, are never touched. It also means a button is never restored twice.

The test needs one header action to be a QToolButton with only a tooltip and a 40×40 fixed size. While the menu is open it should show the tooltip as its text and be wider than 40. After a click closes the menu, the text should be empty and the maximum size back to 40×40. The click connection needs to use QAbstractButton::clicked so it covers both button types.